Closing the window saves the settings without checking the result: if the save fails, the settings are lost without a word. A save also goes through QSettings, which rewrites the whole file. The command-line tool checks a configuration file and then reads it again, so it can use a file that changed in between. Saves should report failures and leave the rest of the file alone, and the tool should read the file only once.

Right now readConfiguration, readCheckConfiguration and configurationFileProblem each open the file separately through QSettings, and configurationFileProblem also through QFileInfo and QFile. My plan is to read the bytes once through a single descriptor and parse them into IniValues. From that one parse I derive the configuration, the checks and the problem text, and return them all in one ConfigurationFile struct. A file that is absent or unusable falls back to the defaults.

The header needs the inifile include for SaveOutcome. writeConfiguration will return a SaveOutcome and touch only its five keys. closeEvent should report a failed save and let the user cancel the close. Tests should check that a missing file gives the defaults with exists false. They should also check that a file whose bytes hold none of the known keys gives the "holds none of the keys" problem, and that a write leaves unrelated keys unchanged.